The per-page text layer files (Text_N.json) are too big compared with the HTML pages they sit beside. On dense prose they come out at around 2.6 times the HTML's bytes, which is over the 2.5 budget we aim for. Tables of short words do worse still, up to 3.71. The goal is to bring the files under budget across the corpus and tighten the per-document ceiling, without losing any information: line text, position, height, font size, per-word extents, right-to-left flag and angle. The reader and the exact-format tests need to follow the new layout.

Right now appendLine writes each line as an object with keyed fields: "t", "x", "y", "h", "s", a "b" array, and optionally "r":1 and "a". Each field name costs its quotes, colon and letter, and that is repeated on every line. The "b" array gives every word's start as an offset from the line's start, and those offsets keep growing along the line, so later words spend more digits. On running text that overhead is what pushes us past the budget. To fix it I'll write each line as a positional array: text, x, y, h, s, then the word array, then the optional flags. I'll also store each word as the gap from the end of the previous word plus its length. Gaps are small (about 3.4 between ordinary words), so they print short.

Gaps add up, so the rounding has to be done carefully. I'll round each start and length to tenths as integers first, take the gap as start minus the previous rounded end, and divide by 10 only when printing. Summing gaps and lengths back then reproduces every rounded start exactly, with no drift along a long line. The reader has to mirror this: it adds gap to end, rounds to tenths, then adds the length and rounds again. Without the rounding, floating-point sums would wander.

Positional optional fields need a rule. The angle can only appear after r, so I'll write r as 0 or 1 whenever r is set or the angle is nonzero. A plain left-to-right line at angle 0 leaves out both fields. The reader should reject r values other than 0 or 1, and also reject the case where both are written for a plain line. That keeps the format canonical. The exact-format tests need new expected strings, including the vertical Japanese case, which ends with 0 and then 90. The corpus test should tighten kSizeLimit and also check the combined JSON-to-HTML ratio against kSizeBudget.